Several test files and the remote-clock header no longer match the project's formatting conventions. Includes are out of alphabetical order. Some lines run far past the column limit, for example the long TIME_OF_DAY_INFO table entries in the remote time tests. One header puts a struct's brace on its own line and pads its trailing comments with extra spaces. These files should be brought into line with the configured formatter, so that running it changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The remote time test file lists its includes with "remote/Captures.h" after "remote/RemoteTimeOfDay.h", which breaks the alphabetical order the formatter enforces. Its case table for the negotiate clock writes the start-of-1970 entry on one line, so the description, the smb::ServerTime pair and the TIME_OF_DAY_INFO initializer together run well past the column limit. The same is true of the info member's trailing comment and of the std::array comparison in the offset test. None of this is a bug, but every formatter run rewrites these lines, and that noise lands in unrelated changes.

I am running the formatter and keeping what it produces, not hand-wrapping lines a different way. If I wrap by hand and the formatter disagrees, the noise comes straight back. For the long table entries, the formatter puts each brace-initialized element on its own line, aligned under the opening brace. Entries that already fit, such as "past it" and "before 1970", stay on one line. The include block is sorted so that Captures comes first among the remote headers. The formatter also moves the info member's name and comment onto a line of their own after the type, which looks slightly odd but is what it chooses.

The same pass touches other files. In the header, TIME_OF_DAY_INFO gets its opening brace on the struct line and single-space comment alignment. In the remote commands test, the includes are reordered and the settled() helper is expanded into a braced body. That test's long TIME_OF_DAY_INFO case is also split across lines. I have to be careful that only whitespace and ordering change. The initializer values, such as 817260544, the quint32 casts and the -330 zone, must stay byte-for-byte the same. Reordering includes could in principle expose a header that depends on another being included first, so it is worth building to confirm the headers are self-contained.

No new test is needed, because the meaning of the code is unchanged. To check it, I build and run the existing suites and expect them to pass as before. I then run the formatter a second time and expect it to change nothing. That shows the files are stable under the project's configuration.